The rounding guard lives in a flat `qmplatform` namespace, while other platform code is presumably meant to sit under nested `qm::platform`. Every call site, in the DSP filters and in the tests, should refer to it as `qm::platform::ScopedTruncatingRounding` so the naming is consistent.

Today CDecimationFilter::Process and ProcessHalfBand each construct a `qmplatform::ScopedTruncatingRounding` before fetching the FIR kernels, at the top of ProcessHalfBand and in Process only after the half-band dispatch. The guard switches the FPU to truncating rounding for the lifetime of the scope, and the test expects FE_TOWARDZERO inside it. CFsConverter, CFsCwInterpolation and CDcCutFilter use the same guard. The type itself is moving into the nested `qm::platform` namespace, which probably happens in its header. Once it moves, every reference spelled `qmplatform::` stops compiling.

I am renaming the qualification at each site rather than adding a `using` declaration or a namespace alias. Spelling it out keeps each call site explicit and leaves no legacy name behind. Nothing about behaviour changes: the guard is still built at the same point and still restores rounding on exit. I still need to grep for any remaining `qmplatform` references. The existing ScopedTruncatingRounding test, with its nearbyint of 2.7 checks and restore to FE_TONEAREST, should stay as is apart from the namespace.